The main window is currently the place where the run's system version and connection mode live: the version sits as a "tag" property on lbl_system and the mode is simply the text of the hidden lbl_mode label. Karaoke mode and the stage have to reach into the main window to read them, which ties the stage logic to a widget and makes it hard to build or test without one. These two values should live in one shared application state. Windows only display them, and other parts can read them without going through the main window.

Right now MainWindow holds both values itself. The constructor stores SystemVersion in lbl_system's "tag" property and starts lbl_mode with the text "act". The systemVersion() and connectionMode() accessors read them back from those widgets. refreshInformation() and showVersionDialog() call systemVersion(), and setConnectionMode() only changes the label's text. The karaoke side has a MainWindowEnvironment adapter that forwards connectionMode() and systemVersion() from a const MainWindow to the stage and answers timeSignalsOn() with false. So the source of truth for these two values is a pair of QLabels.

I want an AppState object, shared by reference, that owns the version and the connection mode. MainWindow takes an AppState& in its constructor and keeps it as m_state. lbl_mode starts from m_state.connectionMode() rather than a hard-coded "act". setConnectionMode() writes to the state first and then updates the label, so the label mirrors the state and is no longer where the value is stored. refreshInformation() and the version dialog read m_state.systemVersion(). With that done, the "tag" property and both getters on MainWindow can go. One option is to keep the getters as thin forwards to the state, but that would keep the dependency on the window alive, so callers should go to the state instead. The reference is non-const because the window writes the mode, while Stage and KaraokeMode only need const AppState&.

Other code has to change alongside this. The header gets the new constructor signature and drops the two accessors. KaraokeMode gives up MainWindowEnvironment and takes the state directly. Stage's constructor swaps StageEnvironment for const AppState&. Whatever builds MainWindow has to create one AppState and pass that same instance to both the window and karaoke mode. Every caller of the removed getters needs checking, tests included. The ordering does not matter for a later read: both the state and the label change before setConnectionMode() returns.

Tests should show three things. A MainWindow built over a state whose mode is already set displays that mode in lbl_mode. setConnectionMode() updates both the state and the label. The information text and the version dialog use the version held in the state.